The place-list operations behind the place drop-down and the "Добавить"/"Удалить" buttons each take the whole calculation state, yet the only thing they touch is the selected place index. That ties plain list editing to the calculator's state type and makes callers and tests build one just to pick a place. The coordinate text fields also carry opaque legacy names that say nothing about what they hold. I want these operations to depend only on the selected index and the field texts, with readable field names, and with unchanged behaviour in every case.

Today ComboBoxPunktChange, FinishAddPlace, ButtonNewClick and ButtonDeleteClick take CalcState& st, and DeleteQuestion takes const CalcState&. Across all of them the only member used is st.PlaceIndex. They read it for bounds checks, set it to the chosen entry, to places.Count() - 1 after an append, or to 0 after an erase, and index the list with it. The coordinate texts are read and written through in.EditSir and in.EditDolg in ShowPlace, ConvertThenRecompute, BeginAddPlace and FinishAddPlace. So the header pulls in core/calc_state.h for one int, and the test window has to carry a whole CalcState to exercise list editing.

My plan is to pass the index itself. The mutating operations get int& PlaceIndex and DeleteQuestion gets int PlaceIndex, because it only reads. I considered two other designs the code suggests. One is to return the new index in PlaceOutcome, which already reports recompute, message and entering. But that would make every caller copy a field back, and it would blur the "what to show" role of the outcome. The other is a small place-selection struct, which is more ceremony than a single int warrants. A reference keeps each call site a one-token change and lets the header drop calc_state.h. At the same time I rename the InputFields members to latitude and longitude, and slot, dish and frequency for the others, so the code reads by meaning.

Behaviour must not move. ComboBoxPunktChange still returns an empty outcome without touching the index when index < 0 or index >= places.Count(). FinishAddPlace still returns early with the refusal from CheckNewName, or with kLatitudeRangeText when a parsed latitude fails IsLatitude, and the index is left alone in both cases. On success it sets the index to the last entry and shows it before ConvertThenRecompute. That call can still report a conversion error while the place stays. DeleteQuestion still returns nullopt for an empty list or an out-of-range index. ButtonDeleteClick still refuses a single remaining place with kLastPlace, ignores an out-of-range index, and otherwise erases and selects 0.

Other code has to follow. In the header, the signatures change and the opening comment should speak of the selected index rather than CalcState. The window now keeps place_index_ and passes it to ApplyLoadedSettings. That function's signature probably changes with it, and I still need to look at how settings loading and saving reach the index. The InputFields defaults used in BuildControls change to the new member names. Anything else that reads CalcState::PlaceIndex, or the old field names, has to be found and updated. Whether CalcState keeps a PlaceIndex member at all also needs a look. The header comments that still mention EditSir/EditDolg describe the window's edit boxes, so I leave them.

A subtlety of the reference: the window must pass the same int it later reads for saving and for the combo box. Otherwise the selection would silently diverge. With a single member place_index_ that holds.

For tests, the Window helper holds a plain int place_index and the new field names. The existing expectations should pass unchanged in meaning. The selection follows the chosen entry and is untouched for an out-of-range pick. After adding a place, the new place is selected at index 2 and shown in latitude and longitude. The first press shows "???" in all three fields. A place stored at 91 by hand is refused with kLatitudeRangeText and Recompute::Nothing. I would also pin that deletion resets the index to 0, and that a refused name leaves the index where it was.